Configuration is read from environment variables scattered across backends, each at its own time. Values such as the comedi device map should come from one place read at zebInit, possibly a configuration file. Error messages should name where a bad value came from, not assume ZEBUD_COMEDI.

The comedi backend's open() reads ZEBUD_COMEDI with std::getenv, treats an unset variable as empty, and hands the text to c::DeviceMap::parse. On failure it reports with a hard-coded "ZEBUD_COMEDI=" prefix. Alongside this, the library is gaining a Settings object that readSettings() fills at zebInit. It is kept in the Library, reachable through settings(), and cleared at zebFree or when a backend's open fails. Each Setting carries a value and an origin. Once that exists, a getenv here would bypass a value that came from the configuration file, and the message would misname the source.

So I take settings().comedi and parse given.value. The report is built from given.origin rather than the literal name. The "=\"value\": reason" shape and the ZEB_ERR_BACKEND return stay as they are. An unset setting probably still arrives as an empty value, so parse sees the same text as before. That needs checking in the settings code.

This relies on the backend's open() being called after lib.settings is assigned, which the library's open does. Tests should check two things. A malformed map from the environment reports with an origin of ZEBUD_COMEDI. The same map from the file reports the file's origin.